When the drape command gets an explicit --grid ROWSxCOLUMNS, the option string is parsed twice. Once is during option reading, to reject bad input, with the numbers then thrown away. The second time is when the grid is chosen. The parsed row and column counts should be kept with the other options and used directly, so parsing and use cannot drift apart.

Today ReadOptions checks --grid by calling ParseRowsByCols into the local variables rows and cols, which only serve validation and then go out of scope. Later ChooseGrid reaches its final else branch, which covers the case where the grid is neither "fit" nor "even", and calls ParseRowsByCols on options.grid again to fill outcome.rows and outcome.cols. Its return value is ignored there. That works only because ReadOptions has already thrown a UsageError for anything unparsable. It duplicates the work and quietly relies on that earlier check. If the parse rules or the validation ever changed in just one of the two places, ChooseGrid could end up with unset or different dimensions.

I'll add gridRows and gridCols to DrapeOptions. Both default to 0 and are commented as coming from a --grid ROWSxCOLUMNS. ReadOptions will parse straight into them, and ChooseGrid will copy them into the outcome. I'm choosing this over keeping the reparse and checking its return value, because storing the parsed numbers makes DrapeOptions hold its validated state in one place. For "fit" and "even" the fields stay 0, and those branches never read them. The --rows/--cols handling after the branch is left alone. Any other code that still parses options.grid probably needs a look. A test should check that --grid 150x44 yields 150 rows and 44 columns in the outcome, and that a malformed value still raises the same usage error.